In the site dialog, pressing Alt with a label's underlined access key does nothing useful: the focus does not move to the control that the label names. Keyboard users should be able to jump to fields this way, as in any standard Windows dialog.

SiteDialog::handle deals with messages such as WM_CLOSE, but it has no case for WM_NEXTDLGCTL. When a label's access key is pressed, IsDialogMessage resolves the mnemonic and sends WM_NEXTDLGCTL to the dialog window, asking it to move the focus. Because the dialog is probably a plain window and not one the dialog manager owns, nothing acts on that request and the focus stays put. I will add a WM_NEXTDLGCTL case that passes wParam and lParam to a helper, moveDialogFocus, in a new winui/DialogFocus_win.h, and then return 0. That helper still has to be written. It needs to cover both forms of the message: lParam nonzero means wParam is the target HWND, and lParam zero means next or previous in tab order. It should also keep default-button state right, so that other dialogs can share it.

A test should press Alt plus a label letter and check that the focused control ID changes to the field after that label. The probe tool is gaining an "alt" action that posts WM_SYSCHAR to the focused control, since under Wine the display may treat Alt as AltGr. A matching site-dialog probe path probably needs a check, because only the upload variant is documented.